Several test files each carry their own copy of the same helpers: writing a plain-text document through the quest files layer, and flushing deferred deletes after windows close. The copies have already drifted, since one flush skips processing events. Tests should share one definition so that every test cleans up the same way.

In this file the `write` helper builds a `questfiles::RichTextDocument`, sets the text and saves it. `flushDeletes` sends posted DeferredDelete events and then calls `processEvents`. The same document-writing code is copied into several other test files. In one of them, `flushDeletes` only sends the DeferredDelete events and never processes the event loop, so windows that close there may not be fully torn down. Each copy is a place for that kind of drift. I'll put these helpers in a shared test-support header in a `testsupport` namespace. It also gets a finder for a visible top-level window and a polling helper that keeps running during a modal box. Here, `write` will forward to `testsupport::writeDocument` and `flushDeletes` becomes a using-declaration, so call sites stay as they are.

The other test files switch over the same way. The one whose `flushDeletes` skipped `processEvents` now gets the fuller behaviour, and I should check that its tests still pass with that change. `WorkFolder::write` must still produce exactly the file it produced before. In `missingFilesAtStart`, the current check compares `isVisibleTo(nullptr)` with `isVisible()`, which holds whether or not the window stays open. It should show the form, wait until it is exposed, and after clicking Command1 call `flushDeletes`. Then it should assert that the form is still alive and visible, because the 0 flag keeps the window open.